The game-stepping tests check the growth listener only by counts: whether growth began once and whether some births or deaths were reported. A regrown generation could report the wrong cells, or report events in the wrong order, and the tests would still pass. They should check the exact sequence of notifications the window receives.

Today the fake window's listener keeps tallies like begins, ends, births and deaths. The regrowth test asserts one begin and a nonzero sum of births and deaths after stepping from generation 4 to 5. That proves little about whether the right cells were announced. The edited-generation test asserts zero begins, which also says nothing about stray birth or death calls. The fix is to record every listener call in order, as a list of strings, and compare it with what the cell change between the two generations should produce. For the regrowth case, that expectation comes from ExpectedCalls(cells4, CellsOf(game.Current())). For the edited case, the list must be empty.

This change probably touches the shared fake listener and helper, which are not in this file, and other tests that read begins or ends. The memory-failure test, for example, now needs to check that the first call is "begin" and the last is "end". I still need to look at how ExpectedCalls orders births and deaths so it matches the listener's real order.